The performance benchmarks time a note edit and a view refresh. Nothing measures how long it takes to build the application's main menus from the workspace state. A user sweeping along the menu bar opens every menu in turn, so slow building would show up as lag. We want a benchmark that covers building all eight main menus, with a stated goal of at most 2 ms.

The benchmark file already has NoteEdit and Refresh. Both run against a workspace loaded with a playing song, and the header comment records each goal. Main menus are built on demand by Workspace::createMainMenu(index), and the menu bar model and the menu tests call it directly. That makes it the natural unit to time. I follow the Refresh pattern: installRealRules, a ScopedJuceInitialiser_GUI (PopupMenu needs JUCE's GUI state), and playingWorkspace(). Each iteration builds menus 0 through 7. I set selectedTrackIndex to trackCount - 1 so the track-dependent items have a selected track to be evaluated against. That is probably more representative than the no-selection path, where the tests show the track items disabled.

To stop the builds being optimised away, I add up getNumItems() from each menu and pass the total to DoNotOptimize. I report in microseconds because a 2 ms budget would read as zero in milliseconds. I register it between NoteEdit and Refresh and extend the header comment with the new case and its goal. No test changes are needed. The existing main menu tests already pin down the menu contents, and this only measures them.